A GIF containing many frames can make the loader allocate pixel data far beyond the pixel limit. Only each single frame is checked against the limit, so a file with many large frames still fits. The whole picture should stay within one pixel budget, and going over should raise the usual "Image is too large" error.

Today the image class keeps the header, the image list, the compression and the warning handler, but nothing that counts pixels across sub-images. AllocateData in the sub-image compares only its own width times height with MaxGIFPixels. A file can therefore repeat large frames and use memory without bound, which matters for the fuzz harness that loads, renders and saves whole files. I'll add a running count of pixels to the image object, with a getter and an AddAllocatedPixels that takes a signed delta. That is simpler than walking every sub-image to add up their sizes each time one allocates.

The sub-image reports to the count: it raises the total in AllocateData after a successful allocation and lowers it in FreeData by FDataSize, but only when data exists. The destructor now calls FreeData so the count goes back down. A test should check that frames which each fit under the limit, but together go over it, raise the error. It should also check that freeing and reallocating a frame does not make the count drift.